The list file's loading and saving is barely specified. The header only says that LoadFromFile appends the waves the file names and that SaveToFile writes the whole list. Callers need to know the file format and encoding, how numbers such as loop points are read, and what errors come back. They also need to know what state the list and the file on disk are left in when loading or saving fails, so they can handle failures sensibly.

Today the header covers the list file with just LoadFromFile and SaveToFile, behind a one-line comment, and EKSDException is the only exception it names. The list file is XML in Shift_JIS, handled as CP932, and it carries loop points written as numbers such as 0x00001000. Number parsing is now a separate concern with its own failure, so I am declaring a public ParseNumber and an ENumberFormatException whose message says the text is not an integer. I am giving it its own class rather than reusing EKSDException so that callers and tests can tell a bad number apart from a malformed document. ParseNumber ignores blanks and control characters around the number. It accepts hex with a 0x, 0X, $, x or X prefix, 1 to 8 digits in either case, taken as a 32-bit pattern, so 0xFFFFFFFF is -1. Otherwise it reads a signed decimal that must fit in 32 bits.

The load contract needs to be stated exactly. Loading appends and does not clear the list first. It adds one wave per WaveFile entry that names a file. On an error it stops: earlier waves stay and the failing entry's wave is not added. Errors from AddWave pass through. Saving must replace the old file only once the new one is complete, and leave it untouched on failure. Tests should cover hex edge cases (9 digits, lowercase, -1), decimal overflow, partial loads, and a failed save keeping the old bytes.